When a network caller node's model file is in neither recognised format, loading fails with only "Model format not recognised". It does not say which file failed or which setting named it, and it gives no hint that the path is a directory or an empty file. The error should name the node setting and the file path, and it should flag those two common mistakes so users can fix their configuration quickly.

Today LoadRnnModel resolves the implementation and calls NNCaller::from_file. Whatever the loader throws comes out as is. The loader raises a plain std::runtime_error with "Model format not recognised" both when it has no input stream and when the content is neither JSON nor mivora. It has no idea which setting produced the path, so it cannot add that context itself. The caller here knows the node, setting.name and the file, so it is the right place to enrich the message. I'll give the loader a dedicated UnknownModelFormat type that derives from runtime_error. That way I can catch only this case and rethrow with context. Wrapping every runtime_error would hide messages like "Layer type 'lstm' has no loading implemented." that are already specific.

In the catch I check the path. A directory gets " (a directory)". A regular file of size zero gets " (an empty file)". Anything else, such as a missing path, gets no suffix. The message becomes node.setting: what in 'file'<suffix>. I need to include stdexcept and nn_loader.h. `model` can't stay a const-initialised shared_ptr any more, so it is declared first and assigned inside the try. A test should pin the exact text for a directory, for an empty file, and for a non-empty unknown file.